The test for whether a folder entry is a writer's leftover temporary file is wordier than it needs to be, and it skips names whose numbers run past 20 digits. It should accept any prefix-digits-dash-digits-suffix name, so cleanup recognises every such leftover.

Once IsTempName strips kTempPrefix and kTempSuffix, it looks for the first dash. A small digits lambda then checks each side: the side must be non-empty, hold at most 20 characters, and contain only 0–9. The only thing that cap adds is a reason to miss a leftover whose number is longer. For deciding what to delete from the folder, the shape of the name is what matters. I can state that shape in one expression with no helper. There must be a dash that is neither first nor last, and rfind must return the same position, so it is the only dash. Every remaining character must be a digit or a dash.

The edge cases are an empty side (the dash at position 0 or at the end), two dashes such as "1--2" or "1-2-3", and stray letters. All of these must still be rejected. Anything that later reads these numbers into fixed-width integers probably needs a look, since longer runs now pass. A test should pin down that a short valid name passes, that a 21-digit side now passes, and that each malformed case above fails.